The test for "this vendor is a shop the bot can trade with" is written twice in Trade: once inside planErrands and again in potionsSoldAtHome. The test requires a vendor that is alive, can be talked to, and is neither the Guard vendor nor the gambler. The two copies can drift apart. One definition should be shared by both places, and the bot's behaviour should stay exactly the same.

Right now planErrands builds a local `shop` lambda. It dynamic_casts the entity to Vendor and checks isAlive, Quests::canTalk, !isGuardVendor and !isGambler. potionsSoldAtHome repeats the same four checks inline and adds the zone test and sellsAffordable. A vendor turned to stone matters here because it takes no click, and it is easy to fix that rule in one copy and forget the other. I'll move the predicate into a private static Trade::isShop(const Entity*). It takes a const pointer so the const potionsSoldAtHome can use it. The lambda in planErrands becomes a thin wrapper, which keeps the callers that take `shop` unchanged. I'm not turning this into a Vendor member, because the meaning of "shop" depends on Quests::canTalk and on what the bot trades with. In potionsSoldAtHome, once isShop has passed, a static_cast to Vendor is sound. It holds only because isShop has already done the dynamic_cast, so the zone check must stay after it, and null entities have to fail inside isShop.

I'll describe the rule in a header comment. In Gates::homeForPotions, potionsSoldAtHome walks every entity, so I'd move it to the end of the `wanted` conjunction, after the cheap checks. A test should confirm that the Guard vendor, the gambler, a dead vendor and an untalkable vendor each count as no shop, in both planning and the home-potions check.